Several GMP-backed tests each repeat the same manual steps to turn a reference model's value into a vector of 64-bit magnitude words: allocate a buffer of a guessed size, take the absolute value, export, and clean up. The copies differ slightly (one skips the absolute value) and none checks that the value fits the buffer, so a larger product would write past the end. I want one shared way to get a model value's lowest n words, correctly sized and zero-filled above the top, so these tests are shorter and cannot overrun.

In the NumGFP tests, WrapAroundKeepsTheIntactWords and WrapAroundThroughTheFft build a vector of L + 1 zero words, copy want.m into a temporary with mpz_abs, mpz_export it, and clear the temporary. ProductWindowAboveTheTop does the same into 21 words but exports want.m directly. mpz_export writes the absolute value and ignores the sign, so the mpz_abs step does nothing and both forms give the same words. All three forms share one weakness, though: mpz_export writes mpz_size(m) words no matter how large the buffer is. If a product ever has more words than the test expects, it writes past the vector instead of failing cleanly.

I'll give num_model a const method, magnitude_words(n), that allocates max(n, mpz_size(m)) zeroed words, exports into it, and then resizes to n. Callers get exactly the n lowest words, with zeros above the top. A buffer that is too small for the value is handled by truncation, not by an overrun. A zero value exports nothing and leaves every word zero. Putting the method on num_model fits, since the model already has helpers like scaled, and the header then needs <vector> and <algorithm>. Elsewhere the same cleanup applies: the unused mpz_t t in the EFPh test goes, and the hash and product references move into the shared oracle headers, whose removed mul64/mul32/to_mpz helpers probably need a check that nothing else still uses them.

Nothing about what the tests check changes. They still compare exact[pos - e] with R.x.word_at(pos) over the same ranges, and they have to pass unchanged. If one of them now starts to fail, the old comparisons were probably reading words past the intended L + 1 bound, and that needs a look.